When a sound PES loses its first packet, the one carrying the header and stamp, the demuxer can only place the frames that reach the PES's end if the PES before it came through whole. If the previous PES also lost a packet, every frame of the headerless PES is dropped, even though the next PES's stamp fixes exactly where those trailing frames belong. On weak reception this leaves gaps of whole PES in the sound. The wanted outcome is that those trailing frames come out anyway, stamped back from the next PES, so that missing sound is limited to the damaged frames.

Today FrameAudio handles a lost header (cut.before with a negative cut.offset) by placing the frames that chain to the PES's end after AfterLastWholePes. It gives up when m_lastPesWhole is false, when m_pesStamp is unknown, when the rate is unknown, or when cut.after is set. So a PES whose header is lost right after a PES that was itself cut gets nothing out, and so does one that loses both its header and a later packet. The weak-reception test admits this with its exception for runs of whole three-frame PES.

Nothing before such a piece can place it, but the PES that follows does have a stamp. Its first frame comes right after the last frame of the headerless piece, so each trailing frame can be stamped at the next stamp minus 1024 samples times its distance from the end, at the sample rate read from the ADTS header of the chain's first frame. I plan to hold the headerless bytes in the framer when the previous PES was not whole (only while streaming), and when the next PES arrives with its own header and a stamp, send the held frames before framing that PES. Reusing AfterLastWholePes for this case is not possible, because the frame count of the cut PES is unknown. Keeping the whole piece instead of parsing it early keeps the logic simple: the search looks for a byte position whose chain of ADTS frames ends exactly at the piece's end.

For edge cases, a fake sync inside the payload could give a wrong chain, but requiring the chain to land exactly on the end guards against that. Frames stamped at or before the last sound stamp already sent are skipped, so nothing goes backwards. That means I need to track the last sent stamp in the normal send path, and ResetState has to clear both the held piece and that stamp. If the next PES is also cut before, or comes without a stamp, the held piece is dropped. The case of a header loss together with cut.after still bails out early and keeps nothing; the frames that survive it are a matter for the rejoin logic. The frame counters need updating too.

In the loss test I extend each case so the PES before the damaged one can also lose packets and can expect its own set of frames. One new case: packet 3 of PES 0 is lost and the header of PES 1 is lost, and then PES 0 should give out frames 0, 1, 2, 4, 5 and PES 1 frames 2 to 5. The header-plus-later-packet case now expects frames 4 and 5 instead of nothing. Stamps should be checked as well, so that the frames placed back line up exactly with the next PES.

The weak-reception test should then drop its whole-PES exception and require each missing run to be at most the damaged frames plus one.